OPTION BASE accepts only a literal 0 or 1 that is fixed when the line is compiled, so a program cannot compute the base from a variable or expression. It should take any numeric expression, rounded, and refuse anything that is not 0 or 1 with a command error. Separately, CLR on its own should clear variables exactly as a bare CLEAR does.

Today ExecuteOption reads a raw byte for the base and rejects anything above 1 as an internal error, which assumes the compiler has already checked it. I'll store an expression instead and evaluate it with ev.EvaluateNumber, passing true, which presumably rounds, since the test expects a B of 0.6 to give base 1. I'll return early if a stop is pending. The mode and "already dimensioned" checks keep their order, and a base other than 0 or 1 after rounding gives kErrCommandError before SetOptionBase runs. A string gives a type mismatch from the evaluator. The layout comment in the header changes to match, and the test Session's Option helper compiles a base string. Tests should cover 2, -1, 1.5, B+2, a quoted "1", and B = 0.6.

For CLR, the body of a bare CLEAR (reset scalars unless ClearKeepsScalars, then ZeroArrays) moves into a shared ClearVariables so the CLR path can call it rather than copy it. Where CLR dispatches still needs checking.